The LFO, like the other modules, is driven through bare numeric parametrage codes: 1 for settings, 3 for voice state, 5 for voice count, 6 for a voice restart. These numbers turn up only in field comments. Callers and readers have to memorise them, and they are easy to mix up between modules. Each code should have a readable, documented name that callers can refer to.

Right now ParamLfo documents which fields each call reads with comments like "(code 1)" or "code 3". CLfo exposes no names for these numbers, so anyone calling Parametrage has to pass raw literals. The same number means different things in different modules. Here 6 is the voice restart, and elsewhere it is a voice count. That makes the code hard to read and easy to get wrong. I am giving CLfo class-scoped constexpr longs: kCodeSettings, kCodeVoiceState, kCodeVoiceCount and kCodeVoiceRestart. Then I reword the field comments so they name these constants instead of numbers.

I keep the constants inside the class rather than in a shared enum or a namespace. The values are different for each module, and CVca, CRingMod, CNoise, CSample, CSuperMixe and CFiltrage get the same treatment, so the names can stay the same across modules while the values differ. The values must not change, because existing callers and any saved data probably rely on them. Call sites that still pass literals 1, 3, 5 and 6 to the LFO should probably switch to the names, and I still need to check them. A test can pin the constants to their numeric values and confirm that a Parametrage call using each name behaves as it did with the literal.